A course file named on the command line is kept exactly as typed, often a relative name such as "a.crs" or "./a.crs". Error messages, the recent-file list, and comparisons against the already-open file then carry a partial path. Names given on the command line should become absolute against the working folder, so messages and the recent list show the full path.

Today ParseCommandLine copies the argument straight into m_strFileName, both for a plain argument and for the one after "--". Nothing resolves it, so a relative name reaches the document and every place that shows or stores the path. The fix is a small helper, declared in the header so the render command can use it for its --render argument too. It joins the name to std::filesystem::current_path and applies it at both assignment sites. I am deliberately not using canonical or weakly_canonical. Those follow links, canonical needs the file to exist, and a name that does not exist yet must stay as valid as it was. Only the text changes.

There are edge cases. An empty name or one starting with '/' is returned untouched. Leading "./" pieces are stripped while the name is longer than two characters, so "./" alone is left alone. If current_path fails, the name comes back unchanged. The command-line test should feed "-" and "--" cases and expect absolute results, probably by comparing against the working folder plus the name.